The Cartesian table writer takes each atom's cell indices from the global common configuration, while its reference numbers and row count come from the configuration being written. When those two are not the same record, the table mixes data. Every column should come from one configuration.

In WRITE_CARTESIAN_TABLE I take raw pointers for the averages, the reference numbers from C.REFERENCE_NUMBER and the row count from C.REFERENCE_CELL.ROWS(). The cell pointer alone comes from MOD_COMMONS.REFERENCE_CELL. The column-by-column indexing then uses C's row count on MOD_COMMONS's storage. If C is some other record, the cell indices belong to other atoms. If the row counts differ, the reads can go past the array. The likely cause is that C is a const reference and ARRAY2 has only a non-const DATA(), so the global was used to get a pointer.

I will add a const DATA() overload to ARRAY2 and take the cell pointer from C. A const_cast would also compile, but it hides the problem, and keeping the global keeps the mismatch. A test should write the table for a record different from MOD_COMMONS and check that the cell columns match that record. It should also check that output is unchanged when C is MOD_COMMONS.